Every list screen (inventory list, movement summaries and the others) builds the same list view, find box, print and close buttons and help button by hand. Those copies drift apart. The screens should share one common construction. This small standalone program that builds a line list should keep working the same way on top of it.

Right now this program gets its list view from makeLineList, declared in summaries/SummaryWidgets.h. It then puts that view in a plain QWidget with a line edit and a "Trova" button so it can exercise find on a LineListModel. The summary screens build the same parts themselves, each with its own copy. I'm moving them onto a shared list-screen base in ui/ListScreen.h, which owns the view, the find bar and the show and close handling. The view factory therefore moves there as makeLineListView. This program can't become a full list screen, because it drives the model and the find box directly. So it only needs the factory and the row sizing, and it drops the summaries include.

The new factory only creates the view. Sizing the rows is now a separate step, the same way MovementSummaryList calls setItemSize(lineSize()). So here I call model.setItemSize(lineItemSize(view)) right after the view exists. Otherwise the model's row size would probably not follow the view's font. Other callers of makeLineList still need a look before the old helper can go. In a test I'd check that the rows in this window still show at the measured size, and that find still jumps to the matching line.